The fuzz target for the description and language loading still names the action/condition/expression categories with the older AceFamily enum. The rest of the project is settling on the single AceKind enum that the linker already uses, and the unit tests are moving to it too. So the fuzzer should use AceKind as well, or it will fall out of step with the language lookups it calls. Its checks must stay the same for every record of each kind: prompts are never null, and expression titles end in "(".

Today CheckRecords takes a Kvor::AceFamily along with the records, their fetch plans and the parsed language. It requires one plan per record. For every parameter index from -1 up to NumOfParams, it requires AceParameterPrompt to return non-null. When the family is expression, it requires ExpressionTitle to be non-empty and to end in '('. LLVMFuzzerTestOneInput calls it three times, once per category, each with the matching Infos and Plans vectors from the SDK.

Two enums for one idea are a problem. The linker indexes its table by static_cast<int>(AceKind), and the records code is gaining AceKindName and AceKindKey keyed by AceKind. The language helpers are probably taking AceKind now as well. Keeping AceFamily as an alias, or casting between the two enums, would keep the duplicate name alive and would hide any drift in enumerator order. So I change the parameter type and the three call sites to AceKind::action, AceKind::condition and AceKind::expression. I am also renaming the parameter to kind, so the remaining uses of the old name in the body, such as the prompt call and the expression comparison, need a look to be sure they still refer to something that exists. Each call must keep passing the Infos/Plans pair that matches its kind, because a mismatch would make the size check misleading.

The checks themselves stay the same. The bounds check on ActionInfoAt at -1 and at ActionInfos.size() is untouched. The things to confirm are that the fuzz target builds against the unified enum and that the display-string unit tests, which now use AceKind, still pass with their expected strings. The fuzzer should keep enforcing the same invariants on arbitrary input.